The grid-tensor fit has no notion of categorical features. A column that holds category codes is treated as an ordered number, so a split can only cut between code values. Those codes carry no meaningful order.

Users with categorical columns want the binned fit to split them sensibly. Trees in a boosted model should agree on how each feature's categories are ordered. Predictions should also handle categories never seen in training rather than misplacing them. The header documentation of fit and its options should describe this contract.

Today the fit header says the binned fit only names the missing intervals (GridTensor::missing_intervals) when x holds a NaN. It also says a missing `binned` option is built with binning_seed(0), which implies plain numeric bins for every column. With categorical features that is no longer the whole story. The binned columns for a categorical feature must be laid out in the category order the fit cuts in. The grid must store that order (GridTensor::category_orders) so prediction can map a category to its interval. And a category unseen in training has to land somewhere, so the missing interval must exist even when x has no NaN at all.

I'm only changing the comments here, so that they state this contract. A fit with categorical features always names missing intervals, and unseen categories go there. When `binned` is absent, it is built with no categorical feature. When `binned` is supplied, its categorical features' bins must already follow the fit's category order. The boosting run carries that order per epoch (StageTasks::category_orders) and rejects categorical columns in the exact fit, so the exact fit's ValueError list stays as it is. Tests should check three things: grids store category orders, missing intervals are named without any NaN, and unseen categories predict through the missing interval.